When a photo, or the sidecar beside a raw file, already holds a GPS position and overwriting is off, the result shows the log's position for the photo's moment instead of the one it holds. That row is misleading: the photo will keep its own position. Worse, the photo is only reported as already tagged when its moment falls inside the log, so a camera clock error changes what is reported. An already tagged photo should show the position it actually holds, whatever the clock or the log says.

Today PlacePhoto works out the moment, finds a placement on the track, stores placement.Point in outcome.Place, and only after that compares info.Tagged or info.SidecarTagged against settings.Overwrite to choose AlreadyTagged. So a tagged photo gets the log's coordinates in its Place. If its moment is in a gap or outside the log, it returns InGap or OutsideLog before the tagged check is ever reached, and with no readable time it returns NoTime. I want the check to come first. The tagged photo should short-circuit straight after its moment is computed, and Place should be the position it holds. For that, PhotoInfo needs the held position as well as the flag: HeldPlace from the photo's metadata, and SidecarPlace from the sidecar. Both are optional, because a flag can be set while the coordinates cannot be read whole. PhotoOutcome gets PlaceHeld, so the table and any later stage can tell a held place from a placed one. Place keeps the photo's moment as UtcMs when there is one. The AlreadyTagged comment should note that the result no longer depends on time or place.

There are edge cases. A broken sidecar on the sidecar way must not count as held; it still needs to fail as a sidecar error. When writing goes to a tagged sidecar, the sidecar's place wins over the photo's. Overwrite must fall through to normal placement and WouldTag.

Tests should check that the place is held at clock errors of zero, 100000 ms and three hours, for both a JPEG and a CR2 with its sidecar, and that overwriting places the photo on the log. The CLI table row should show the held coordinates.